Entity references in JSON input are read only as objects of the form {"type", "id"}. The reference Cedar engine also accepts the pair [type, id] wherever an entity is meant: a schema-declared entity, a uid, or a parent. That pair is also accepted under `__entity`. Inputs that the reference engine reads therefore fail here or are read differently. The reader should accept the pair in those places. Elsewhere it should still read the pair as a set of two strings.

Today `type_and_id` only recognises an object whose "type" and "id" members are both strings. `uid_from_type_and_id` then builds the uid from that object. So a uid or parent given as [T, I] is rejected, and so is a schema-typed entity attribute given that way. The same goes for a pair under `__entity`. I plan to have `type_and_id` take a value and a flag that permits the pair. It will return pointers to the two strings, so the uid builder no longer cares which shape it came from. A single helper for "an entity is meant here" then checks `__entity` before the bare value. That escape wins over a type and id beside it. The helper falls back to the bare value and rejects a string `__expr`.

The pair must only be accepted where an entity is known to be meant. Without a schema, [T, I] has to stay a set of two strings, and the same holds for a context field typed as a set of strings. Arrays of any other length or element type are not pairs. The header comments for `value_from_json` and `entity_uid_from_json` need to describe the new forms. Tests should cover four readers: a declared entity attribute, no schema, uid, and context. In context, the pair should work nested in records and in sets of entities. Each expectation should be checked against the reference engine.